Start-up is slow when the instances folder holds thousands of instances. For every instance folder we look for its icon under three possible names, and each lookup probes the folder and may list it again. Every icon that loads is also kept in memory at full size, even though the instance list only ever shows it at 48 x 48. Start-up should stay quick with thousands of instances, and the memory used for their icons should stay small. Which icon file is chosen must not change: the same name order, the exact spelling preferred, and case ignored otherwise.

Today the icon lookup walks three names in order: icon.png, icon.bmp, icon.jpg. For each name it calls FindFileNoCase. That function first checks the exact path with platform::IsFile. If there is no such file, it lists the whole folder and compares the names without regard to case. So a folder with no exact match pays for up to three listings, plus the IsFile probes. LoadIconFromFolder and FindIconFile each repeat that work, and this happens for every instance at start. Startup is also moving to read instance settings on several threads and to load icons later. That makes this per-folder cost the part worth trimming.

I want one platform::ListFolder per folder. That single listing then answers all three names. For each name, the candidate is the entry spelled exactly that way when it exists. Otherwise it is the first non-folder entry that matches regardless of case. This keeps the old preference for the exact spelling without a separate IsFile probe. The result is a list of names in try order, and both callers loop over it. Each caller moves to the next name when an image fails to load, as the code does now. I could cache the listing inside FindFileNoCase, but the lookup is small enough to replace outright. Returning one ordered list keeps the two callers from drifting apart. A file is not a candidate if the listing marks it as a folder, and a folder with no matches yields an empty list.

For memory, I add a function that loads the icon the same way and then scales it to image::kIconSide on both sides. It only scales when the width or height differs, so an icon already at 48 x 48 is kept as is. The header documents it as what a record keeps of an icon loaded at start. The startup and icon-loading code elsewhere is meant to call it. I still need to check that those call sites use it and not the full-size load.

Tests should pin down three things. The first is the priority order: png before bmp before jpg. The second is that an exact-case name wins over a case-insensitive one. The third is the fallback when an earlier candidate fails to load as an image. A test should also check that the list icon comes out at 48 x 48 whatever the source size.